The program's main window has no icon of its own, and the app does not tell the desktop which menu entry it belongs to. So taskbars and docks show a generic icon and cannot match the running window to its installed launcher. The window should show the same picture the package installs for the menu entry. The app should identify itself by the desktop entry name "bingoqivcard".

Right now the program starts, registers, draws its cards and shows the window. Nothing gives that window an icon, and the application never sets QGuiApplication::desktopFileName. A window manager therefore has nothing to link the running process to the bingoqivcard desktop entry. The packaging directory already holds the PNGs the menu entry uses, at 48 and 128 pixels. The sensible fix is to build the window icon from those same images and set the desktop file name in one place that main and the tests can both call. A desktop-identity helper under app/ fits, run before launch. Loading from a theme name would depend on the test machine's icon theme. Embedding a different image would let the window and the menu entry drift apart.

The test should set up the identity, launch and start the program, and then check that the desktop file name is "bingoqivcard" and the window icon is non-null. At each of 48 and 128 it should render the icon and compare it pixel for pixel with the installed PNG read from BINGO_SOURCE_DIR. Both images get converted to premultiplied ARGB32 first, so a difference in format alone does not fail the test. It should also assert that each PNG loads, so a missing file cannot pass by accident. The build has to define BINGO_SOURCE_DIR for the test target and bundle the PNGs into the app.